The program is gaining a trend window and CSV recording of read values, but the help has no page for them. Users who ask for help from the trend window get nothing relevant. A help topic for the trend and recording is needed so the window can open the right page.

The help topics live as constexpr THelpTopic values, each pairing a numeric context with a title. They are collected in kHelpTopics, a std::array currently sized 10, which ends with kHelpContents at context 110. The main window is getting btTrend, btRecordCsv and a TTrendWindow, but there is no topic for the help to land on for that area. I'll declare a new topic at context 12150 titled "Тренд", covering both the trend window and the CSV recording, since the two features belong together in the UI.

The new topic also has to go into kHelpTopics, and the array's size must rise to 11. A std::array with too few initializers still compiles, so the size and the list have to be kept in step by hand. A test should check that every entry in kHelpTopics has a distinct context, and that the trend context resolves to a real page in the help file. The help file probably needs a matching page at that context.